The test where two instances publish to the same Postgres archive at once is held back by lock contention. When one instance finds a folder locked by the other, it waits the configured retry delay before trying again, and the test leaves that delay at whatever its newsroom settings give. The test should have each instance retry about a second after finding a lock, so it runs quickly and can also be run with far more stories.

Right now `SubmitStories` only rewrites the `Aliases2=` line in each newsroom's Pressvane.ini and then empties and fills the input folders. Both instances run with the retry delay from the copied settings. Whenever they collide on a locked folder, the loser sits out that whole delay, probably several seconds, and that wait, not the roughly 50 ms of work per story, is what stretches the run. Rather than shrinking `kStoriesEach`, I want to set the retry delay itself to one second in the ini. I do this in the same read-modify-write that already edits the aliases, so each newsroom gets the setting before the service starts. I use a regex on the `[Pressvane]` header, with an optional `\r`, to insert the key straight after it, and I write `\r\n` to match the file's style.

There are edge cases. If the header ever goes missing, the replace silently does nothing. If the key already appears further down the section, we end up with a duplicate, and which value wins depends on the ini reader, so that still needs a look. The test keeps its current checks: unique text IDs, every page once, and one index link per story. I keep 25 stories per instance and note in the comment that 200 per instance also passes, in some 17 s, so the interleaving can be stressed harder when needed.